The list of dialog messages whose result a dialog procedure returns directly, rather than through DWLP_MSGRESULT, is written out twice: once in DialogWndProc and once in the MFC-style AfxDlgProc. If the two lists drift apart, the two layers disagree on dialog results. One shared definition is wanted.

DialogWndProc calls the dialog procedure and then switches on the message. For WM_INITDIALOG it returns the procedure's value as is. For WM_QUERYDRAGICON and the WM_CTLCOLOR* family it returns a nonzero value directly. For everything else, if the message was handled, it takes the lock on S().m and returns window->msgResult. Otherwise it falls through to DefDlgProcA. AfxDlgProc has its own ReturnsDirectly helper listing the same eight messages. Keeping two hand-maintained copies of one Win32 rule is how they end up out of sync.

I'll move the predicate into a shared dialog_result.h as QpDialogReturnsDirectly. Both public headers will include it. Then both callers can use it, and the switch here collapses to three checks. WM_INITDIALOG stays special because its return value counts even when it is zero, so it must come before the handled test. Behaviour should not change. A test should check that a CTLCOLOR brush and a DWLP_MSGRESULT value both come back correctly through each layer.